Gliders make no sound for one-time events. Collisions, jumps and the heal a repair bot triggers are silent, even though the matching visual effects already appear. Each of these events should play its one-shot sound at the spot where it happens, heard from the camera's position, so that the game feels complete.

The glider class already has MakeExplosion, which shows a named effect at a point. It has no way to play a named sound. The header comment lists collision and jump charge sounds as not yet implemented. So when Damage removes an add-on repair bot, it fires EXP_HEAL with no sound to go with it. My plan is to add a private PlaySound(name, at) beside MakeExplosion, using the same name-plus-point form, and to call it next to the effects: SND_G_HEAL in the heal branch of Damage, plus the collision and jump spots. I am not building a looping sound source per glider. The engine, water and jump charge sounds are continuous and still need that, so the comment should keep them as missing and state that collisions and jumps play one-shot sounds.

Sound is heard from the camera, so the volume or panning probably depends on how far the point is from it. I still need to check how the sound system is reached from a glider. I also need to check what happens when a sound name is not found: it should fail quietly, not crash. A test should confirm that the heal branch asks for SND_G_HEAL at the glider's position, and that it does so exactly once per removed bot.